JPEG outputs are larger than they need to be, because the encoder writes them with the standard Huffman tables instead of tables built for each image. This matters more now that outputs can have a file-size limit. Smaller JPEGs at the same quality are wanted, as long as encoding stays quick and memory use on very large images stays bounded.

Today encodeAs hands jpegsave_target only Q, taken from ImageEncoder::encoderQuality, on top of the usual saverOptions. So libjpeg uses its default Huffman tables. Turning on optimize_coding builds tables that fit the image. The measurements I am working from say that gives 2.6% smaller files at 1280 px and costs about 7% more encoding time, roughly 0.5 ms. A max-file-bytes setting is arriving alongside, and it encodes the same in-memory image repeatedly in a size search, so both the saved bytes and the small time cost count. Progressive mode would save another 2.4%, but it takes 3.6 times as long to encode, so I am leaving it off.

The catch is memory. With optimized coding, libjpeg keeps every DCT coefficient, two bytes per sample, until it finishes, instead of streaming. estimatedMemory assumes a fixed working set, so I only enable the option up to a pixel threshold, optimizedJpegMaximumPixels = 8,000,000. I compute width times height in std::int64_t so large images cannot overflow int. The comparison is <=, so exactly 8 MP still gets optimized coding. A test should check that a JPEG at or under the threshold is smaller than before, that one above it still encodes, and that the density header and metadata policy path still work.